Tools the run starts always get SIGPIPE and SIGXFSZ back at their default action, even when whoever started the run handed them over ignored. A tool should start with exactly the signals the caller ignored, as the run itself did. Separately, processes that an ended tool leaves behind in the session are now adopted by the run. They must be reaped after each tool ends and killed on a fatal signal. A tool the run started itself must never be mistaken for such an adopted orphan, including while it is being reaped.

Today `signalsToReset` reads each action while all signals are held. It puts a signal on the child's reset list when this process catches it, or when it is SIGPIPE or SIGXFSZ and currently ignored. By the time a child starts, `installSignalHandlers` has forced both of those to SIG_IGN, so the current action says nothing about what the caller did. The child always gets them at default. FatalSignals will now remember what the caller handed over, read once before it forces the ignore, and `ignoredForItself` answers from that. I only swap the hard-coded SIGPIPE/SIGXFSZ test for that call. A signal the caller ignored is then left out of the reset list and stays ignored across exec. Caught signals are still always reset.

The second part matters more for this file. Processes orphaned by a tool will now be adopted by this process, and some routine probably reaps any child that is not its own, asking `ownChild` to tell them apart. Today every path calls `forgetChildGroup` before `waitpid`. In `reap` and `killGroupAndReap` that order is deliberate: a fatal handler must never kill a group number that could be reused once the leader is gone. But once the record is gone, the leader that has ended and is not yet reaped looks adopted. An orphan sweep could reap it first and take its status, leaving our `waitpid` with nothing.

ChildGroups will now offer `retireChildGroup`. A retired group is no longer killed by `killRememberedChildGroups`, but it still counts for `ownChild`. So every path retires before waiting and forgets only after the leader is reaped. I keep the pid in a local because `finishReap` may clear `m_pid`. After a successful reap I call `reapEndedToolOrphans`: that is when a tool's leftovers have most likely been handed to us. The early-exit path in `start` gets the same retire, wait, forget order.

There is an edge case in `killGroupAndReap` when the reap times out and the leader is stuck in the kernel. I leave it retired, not forgotten. It stays out of the fatal kill and its number stays reserved, but no orphan sweep will claim it. That matches the existing choice to leave it unreaped, and the slot stays taken. Separately, the fatal handler now also calls `killToolOrphansNow` after the group kill. I don't touch that here.

Tests should pin down a few things. A tool started under a caller that ignores none, one, or both of SIGPIPE and SIGXFSZ, plus SIGHUP, should show exactly that set in its SigIgn mask. A ChildGroups unit test should show that a retired group is no longer remembered but is still `ownChild`, and that forgetting it clears both. Retiring an unrecorded pid should not make it owned.